The test that checks capital umlauts in the door name box does not type them reliably on its plain-text path. Handing the whole name to QTest's typing helper does not dependably put an "Ä" or "Ü" into the box as that capital letter, so the check of the box's text can fail before the plate, registry, door list or file names are ever checked. The text path should still type plain letters the usual way, but deliver each umlaut as a key event carrying that exact letter. That way the test exercises the application and not QTest's handling of non-ASCII characters.

Today capitalUmlautsStayCapital has two paths. When keyByKey is false it passes the whole name to QTest::keyClicks. Otherwise it loops over the characters and sends each one with sendKeyEvent: the key code is the capital's code, or Key_Space for a space, the text is the character itself, and Shift is set for upper-case letters, the way a German keyboard sends them. The trouble is probably that keyClicks handles one character at a time through a narrow character type and a mapping meant for ASCII. Umlauts then likely arrive with the wrong text or key, so the QCOMPARE of textValue against name can fail for reasons that have nothing to do with the dialog.

I don't want to drop keyClicks altogether, because the text path is meant to stay close to how QTest types. So I merge the two paths into one loop. On the text path, characters below 0x80 still go through keyClicks one at a time. Everything else goes through the same sendKeyEvent call as the key path, with the character as its text. Shift is set only when keyByKey is true and the letter is upper case, so on the text path an "Ä" arrives as text with no modifier. The comment above the data function should now say that QTest types only the plain letters.

The space needs no special case on the text path, because it is ASCII. The Key_Space mapping still serves the key path. What the test has to pin down stays the same: after typing, the box holds exactly name, capitals intact, before Return is pressed and the later checks run.